The demo database builds its per-window access rights from a separate hard-coded list of report windows. That list duplicates the window table the application dispatches from, so the two can drift apart. The demo's rights lists should come from the same window table the application uses, one list per window and named after its caption. The demo-user tests should also check against that table rather than a fixed count.

Right now writeAccessData walks kReportWindows up to kReportWindowCount from demo/ReportWindows.h. For each window it writes a dr_right list row with the caption, form and menu. It then writes fixed rights rows for groups 01 to 04, adds a special no-rights row for group 02 on "费用开支综合年报表", and adds a group 05 row when isStockOrPurchaseList(menu) holds. That list is a second copy of what entry/WindowTable.h already describes, and the tests pin its size to 43 on their own. I want to take the rows from morvane::entry::WindowTable() instead. The caption stays the caption, the form becomes TWindowRow::name, and the menu becomes TWindowRow::family. Ids stay index plus one, so the rights rows keep the same shape.

I'm keeping the indexed loop rather than a range-for because the id comes from the position. I'm holding the result in a local so WindowTable() is called once. isStockOrPurchaseList now receives family. I still need to check that family carries the same menu strings it used to match, or group 05 rows will silently vanish. The caption comparison for the special window needs the table's caption text to match exactly.

The tests switch to iterating WindowTable(). The distinct-listname count should equal windows.size() rather than a literal 43. Each caption/name pair should appear exactly once in dr_right with fformname equal to the row name.